Storing a value through an indexed target (such as t[k] = v) requires the caller to gather the keys into a std::vector first. That costs an allocation on every indexed store in the assignment hot path. Callers should be able to pass keys they already hold, for example in a fixed-size or stack buffer, without building a vector.

Right now storeIndexed takes its keys as a const std::vector<Variable>&. It reads keys.front() to pick the container type for a name that does not resolve. It walks i + 1 < keys.size() to create any missing intermediate containers. Then it stores the value with keys.back(). Every caller has to materialise a vector, which is a heap allocation per store. That is wasteful when the assignment path is being trimmed elsewhere to skip building lists of values and keys.

I'll change the declaration in the header and the definition to take a pointer plus a count. A span would also fit, but a pointer and count is simpler here. The body indexes keys[0] and keys[count - 1]. Because nothing guards an empty key list, I'll document that count is at least 1. Existing vector callers pass data() and size(). The implementation file gains <array> so a new caller can use a small fixed array. Tests should cover single-key and multi-key stores that auto-create arrays or tables, and check that the results are unchanged.